Some lines in the benchmark table formatter are too long: the `formatTable` signature, in both the source and its header, and the long chained return in `row`. They overflow the project's line-length limit, so a formatter or lint check flags them. The code should be reflowed to fit, with the table output left exactly as it is.

This is a pure formatting job. The `formatTable` signature fits on one line in neither the source nor its header declaration. In `row`, the return statement wraps `trimmed` around a chain of `padded` calls. Those calls set the column widths (52, 20, 22 and 12), append the verdict string, and then add a newline. The continuation lines there are aligned in a way that the formatter probably wants changed.

I will break the `formatTable` parameters onto two lines, aligned under the opening parenthesis. I will make the same edit in the header so that declaration and definition stay identical. In `row`, I will start the argument of `trimmed` on a new line and indent the `padded` chain evenly. The calls, widths, verdict and trailing "\n" stay the same. Behaviour should not change at all, so no new test is needed. The existing table-output tests, if there are any, should still pass byte for byte, and that is worth checking after the reflow.